Global shortcuts through the desktop portal do not recover reliably when the portal restarts. The desktop's backend outlives the portal process, so after a new portal owner appears, our new session can collide with a stale session the backend still holds from the earlier one. There is also an ordering problem: other parts of the program may already have called the portal on the shared session bus before we register our application id, so the portal may not know who we are. Shortcuts should keep working across portal restarts and be attributed to our application.

Today the services reuse the shared session connection that `g_bus_watch_name` hands to `onPortalAppeared`. The first time the portal appears, they take a reference to it in `bus_`, subscribe once to the portal's signals on `shortcutsInterface`, and keep both for the life of the services. Each time the owner changes they call `Register` on that same connection and then build a session. `forgetPortal` cancels `ownerCalls_` and drops the pending request and other state, but the connection and the subscription stay.

That causes two failures. First, the portal derives our session's identity from the connection, and the unique name of the shared connection never changes. The desktop backend outlives the portal, so after a restart the new portal gives us the same session path the backend still holds from the old one. Second, `Register` only works if it is the first thing the portal hears on a connection. On the shared bus any other part of the program may already have called the portal, so we cannot guarantee that order.

The fix that targets both is a private message-bus connection for each portal owner. I get the session bus address with `g_dbus_address_get_for_bus_sync` and open the connection with `g_dbus_connection_new_for_address`, passing `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` and the per-owner `ownerCalls_` cancellable. A new callback, `onConnected`, stores the connection, subscribes to the portal's signals on it, and then calls `Register` before anything else. Each connection gets a fresh unique name, so the path cannot match a stale session, and nobody else can have used it. I considered keeping the shared bus and somehow clearing the stale session, but we do not own the backend's state. A single private connection for the whole lifetime would fix the ordering but not the path collision across restarts.

Tear-down needs a helper to unsubscribe, close and release the connection. `forgetPortal` calls it after `pending_.reset()`, so a pending request can still close itself over the live connection. The destructor cancels `ownerCalls_`, resets `pending_`, drops the connection and unwatches the name. The services-wide `cancellable_` was only cancelled in the destructor and is no longer needed, so it goes from both files. I should still check that nothing else references it. The `bus` parameter of `onPortalAppeared` becomes unused.

There are several edge cases. A connect can still be in flight when the owner changes or the services are destroyed. `forgetPortal` and the destructor both cancel `ownerCalls_`, so `onConnected` has to check for `G_IO_ERROR_CANCELLED` before it touches `self`, which may be gone. If there is no address, or the connection fails for another reason, I give up with a message built from the GError, calling `giveUp(..., false)` as the other bus failures probably do. The close runs without a callback. `signalSubscription_` is reset to zero so a later drop never unsubscribes a stale id. The subscription still filters on `portalName`, which should resolve correctly on a message-bus connection, but that is worth confirming.

A test should cover several cases. After a portal owner change, a new connection with a different unique name is used. `Register` is the first portal call on it. Signals arriving on the old connection no longer reach us. Destroying the services, or a second owner change, during a pending connect neither crashes nor gives up. A failed connect reports the error through `giveUp`.